Dragging the level bar on a lamp's row in the room screen sends a dim write to the hub for every movement the pointer reports. A single drag floods the hub with requests. The row also only shows what the store holds, so during the drag it can lag behind the pointer or jump back. What I want: the first level goes out right away, and later levels go out at most once per period. The row always shows where the drag currently is. When the drag is released, the final level is the one that gets sent and shown.

Right now RoomScreen::scrub calls m_store->setDim for each level the bar reports, so every pointer step becomes a write. refresh() builds rows only from m_store->room(). A row can only show a level once the store has it. If I throttle writes, the row would freeze at the last level sent and not follow the finger. That means throttling and display have to be solved together.

The room screen should hand scrubs to a LevelCoalescer, passed into the constructor and allowed to be null. Scrub and a new release go through RowActions::scrub with a flag for whether the drag has finished, so the palette's rows can share the same path and don't need their own copy. For display, refresh() copies the room scope and runs each section's hits through RowActions::withDraggedLevels, which overlays pending levels from the coalescer. Throttling inside the store was the other option, but the store would then hold levels the hub has not confirmed. A side overlay keeps the store's view intact. refresh() also has to re-run when pending levels change, so I connect pendingChanged to it. The existing early-return compares against m_room, which is still the unoverlaid scope. Rows are set before that comparison, so the overlay still reaches the model.

The test should pin down the timing and the overlay. It scrubs 0.5, 0.6 and 0.7, with the hub script answering after 10ms. After advancing 10ms, only "plafond dim 0.5" has been written and the store holds 0.5, yet the row shows 0.7. Releasing at 0.72 shows 0.72 at once. After 200ms more, the writes are exactly 0.5 then 0.72, with the intermediate levels dropped, and the row still shows 0.72. A QAbstractItemModelTester on the rows catches bad model updates coming from the extra refreshes.